The Direct3D 9 back end has no model shaders built from the shared GLSL templates. The shader-pack tool can already make the model pack for Direct3D 11, the Direct3D 9 base archive and the Direct3D 9 model filter archive, but it cannot make the table of vertex and pixel shaders that Direct3D 9 needs to draw models. That table covers lit, unlit and toon-outline drawing, per-pixel lighting, toon pixel shaders and shadow maps. Without it, skinned and lit models under Direct3D 9 cannot go through the model shaders. The tool should produce this table from the same templates, through a new tool mode.

The header already declares the model entry list for Direct3D 11 and the Direct3D 9 base archive builder. Nothing describes or builds the Direct3D 9 model code table. The templates reader builds the model vertex stage only over Direct3D 11's constant buffers. Direct3D 9 keeps its constants in registers, so its vertex stage needs its own prologue. The template struct therefore gets a separate Direct3D 9 model vertex text, assembled from that prologue, the vertex helpers, the lighting function and the shared model vertex body. The shared body stays the same for both back ends.

I am fixing the table layout as named offsets in the header, so the back end and the generator use the same indices. There are 512 slots, and unused slots stay empty. Lit vertex shaders take c + 20·(fog + 4·skin) for the three-light class c. Skin has three groups (0–2) and fog has four modes (0–3), so each light class takes 12 slots. Unlit starts at 240, outline at 252, and the pixel shaders at 264 + specular. The combined per-pixel-lit vertex shaders start at 266. Their pixel shaders start at 278, as class + 84·specular over six-light classes. Toon pixel shaders sit at 446 + specular, shadow vertex shaders at 448 + skin, and the shadow pixel shader at 451.

I need to check the arithmetic so that the regions do not overlap. Unlit at 240 plus 12 gives 252. 252 plus 12 gives 264. 264 plus 2 gives 266. 266 plus 12 gives 278. 278 plus 168 gives 446. 446 plus 2 gives 448. 448 plus 3 gives 451. With 240 slots for lit, that means 20 three-light classes, and 168 for combined pixel shaders means 84 six-light classes.

The command-line tool gains a d3d9modelcode mode that feeds these entries into the existing table writer. A GL comparison test of a skinned quad should pin down that drawing a skinned list through these shaders matches a processor evaluation of the same constants, within 2 per channel.